The compound-file reader keeps its own small unique_ptr alias with a g_object_unref deleter for libgsf objects, and it frees the GError from opening the container by hand. Other code in the project frees GLib strings and errors by hand too. Each place handles ownership its own way, so it is easy to leak or double-free when the code is edited. All GLib-owned objects, strings and errors should be released through one shared ownership idiom, so that cleanup is automatic and consistent across the project.

Right now this file defines an Unref functor and a GObjectPtr alias built on std::unique_ptr. Container holds the GsfInput and the GsfInfile through that alias, and workbook_stream wraps the child stream in it. open_container passes a raw GError* to gsf_infile_msole_new and frees it with g_error_free if it is set. The error is only thrown away, but the manual free is one more step to forget. The dropped-path parsing elsewhere does the same with g_free on host and path.

I'm moving everything to the shared pointer in core/glib_ptr.h. It expresses ownership as GPtr(T), plus GChars for strings and out() for out-parameters. It is keyed on g_autoptr's cleanup registration. libgsf registers no cleanup for its types, so I declare G_DEFINE_AUTOPTR_CLEANUP_FUNC for GsfInput and GsfInfile with g_object_unref. I put that at file scope, outside the namespace, after the include. I keep it to those two types because they are the only ones held here. If another file also declares them, it would probably collide, so that still needs a look before the declarations move to a shared header. With the local alias gone, no second ownership idiom is left to drift. The reset and get calls stay as they are, so the wrapper must offer them.

The behaviour has to stay the same. A failed memory input or msole open still gives nullopt, and Container still declares input before root. That way root is destroyed first while the input is still alive, as the comment requires. A test should show that a valid compound file still yields its workbook stream, and that non-OLE bytes still report failure without leaking the GError.